The bound CALL fast path pays for checks it never needs. It tests the name length inside the inlined bound call, and the compiler cannot see the frame's argument count limit or that a kept frame is non-null. The hot path should carry only the needed tests, and the header comment should state the name's contract.

Today call_bound_named rejects len == 0 along with Work_pending() and ws.Cur_stno == 0, and that test is inlined into both the wide and the narrow variant. The loop's plain literal name is never empty, so the check belongs once in Exec_call_bound, the entry point, before it picks a variant. Inside, an ORU_ASSERT(len > 0) keeps the contract visible in debug builds. The Call_exit_paths comment for bound_call should then say the name is never empty, so anyone installing another bound_call can rely on it.

There are similar hints for the compiler. Both argument switches assume count is at most CALL_FRAME_ARGS, and a __builtin_unreachable guard lets the compiler drop the default edge. In keep_warm_start an ORU_ASSERT comes first so debug builds still catch a bad plan. In bound_frame a cached frame is never null, so the caller's null test can apply only to make_frame_or_null. A test should pin down that an empty name still returns false through Exec_call_bound.